Two dialog tests depend on wall-clock sleeps rather than on the events they are waiting for. The F1 test sleeps for 50 ms before it checks that the dialog is still the active modal. The always-on-top test runs its steps on timers at 0, 50 and 100 ms and assumes each flag switch has settled by the time the next step fires. On a slow or loaded machine this can make the tests flaky, and the fixed waits slow every run. I want both tests to check the same outcomes in order, without relying on timing.

In F1DoesNothing the test clicks F1 on the focus widget and on the dialog, then calls QTest::qWait(50) before it checks that the dialog is visible and still the active modal widget. The sleep only has to let whatever those key clicks posted get handled. A single QCoreApplication::processEvents() call drains the posted events right there, so the check runs after those events and does not depend on a time guess.

In AlwaysOnTopSwitchKeepsTheRunningDialog, three independent singleShot timers fire at 0, 50 and 100 ms. The second assumes the first click's flag change is done, and the third assumes the same of the second click. Those are timing assumptions. I'll chain the steps instead. The first step records the position, clicks, and queues the "on" check with a zero timer. That check asserts m_bOnTop is 1, the WindowStaysOnTopHint flag is set, the dialog is visible and the position is unchanged. It then clicks again and queues the "off" check. The "off" check asserts the reverse, sets closedByTest and rejects. Each check can only run after its click, and a zero timer runs on a later pass of the modal loop. So the order is fixed.

Changing window flags can hide and re-show the dialog. I'm betting that the click's handling is done by the next loop pass. If it isn't, the checks on visibility and position will say so rather than pass by luck. The lambdas capture by reference and all fire while DoModal runs, so the captured locals are still alive. The final expectation still pins down that the test, not the flag change, ended the modal run.